The help window cannot be driven from the keyboard. When a help context opens it, keyboard focus does not go to the contents list. Moving to an entry with the arrow keys and pressing Enter or Return does nothing, because only a mouse click shows that entry's page. Keyboard-only users should be able to land in the contents as soon as the window appears, and step through the entries with Up and Down. Enter or Return on the selected entry should show its page, as a click does today.

At present the engine's window wires the contents tree through QTreeWidget::itemClicked alone. That handler reads the entry's local path from kLocalRole and calls ShowTopic through Guarded. Arrow keys already move the current item, since that is the tree's own behaviour. Nothing reacts to Enter or Return, so the page stays where it was. ShowWindow loads the default topic if there is none, places the window and shows it. Nothing in it decides which widget gets focus, so the keys may land on the browser or elsewhere.

I will turn the click handler into a shared lambda and connect it to both itemClicked and itemActivated. itemActivated is Qt's standard signal for Return or Enter on the current item, and on some platforms for a double click. That beats intercepting key events myself. For focus, ShowWindow should hand the keys to the active pane before showing the window: the Search line edit when the tabs are on index 1, otherwise the Tree. I only do this when the window is not yet visible, so an already open window keeps whatever focus the user gave it.

One edge case needs care. An entry with an empty local path must still do nothing when activated, and the shared lambda keeps that check. The test opens context 1 of the demo file and finds the "Demo Help" window. It requires the focus widget to be a QTreeWidget. It then checks that Down moves the selection from "Introduction" to "Second & last" without changing CurrentTopic, which stays "/intro.htm". Return should show "/sub/second.htm" titled "Second page". Up followed by Key_Enter should return to "/intro.htm", so both Enter keys are covered.